The alimony calculator's fields are one-line. Text holding a line break loses the break in a field, and text holding a NUL character is handed back by the page only up to the NUL. So if a record with such text is saved, or a file holding such text is opened, the text is silently cut or changed on the next round trip. Both saving and opening should refuse such text instead. The user should get a clear message that names the offending field, and on save nothing should be written.

Today saveAlimonyFile hands the record straight to io::writeFileAtomically with whatever writeAlimonyText produces. readAlimonyFile copies each key's string into the record and returns it, provided the file parses as a dictionary with at least one alimony key. Nothing looks at the characters inside the texts. A carriage return, line feed or NUL passes through unchecked, and the page then drops or truncates it without anyone seeing.

I'll write one helper that walks alimonyKeys() in order and returns the first key whose text contains any of "\0", "\r" or "\n". The string_view needs its explicit length of 3 so the NUL counts. Both directions use the same helper so they cannot disagree. Saving checks first and returns an io::FileError whose message quotes the field name, so no file is created. Reading checks after the record is built. It returns a new AlimonyReadStatus::UnkeepableText with the key in errorDescription and leaves record empty. A dedicated status is better than folding this into a parse failure, because the file parsed fine and the alert should say which field is at fault. alimonyReadFailureAlert gets a matching case that uses kWarningTitle and the same wording as the save error. The header enum and the comments must change with it.

Tabs, other control bytes such as \x01, and UTF-8 text should still round-trip, so I must not forbid more than those three characters. A lone "\r" counts as well as "\r\n". Tests should go through each unkeepable variant. For each one, saving should fail with the quoted field name and leave no file. A file with the same text written by hand should read back as UnkeepableText with no record, and its alert should name the field. Another test should confirm that a tab-bearing record survives save and open unchanged. A read-case table entry with an escaped "\n" should pin the status and the Warning title.